Two problems on section pages. First, when the option to show digit labels beside choices is on, the choice buttons do not move to make space for the labels, so a label can crowd or cover the words it belongs to. Each shown choice should move in by the label's width, only on the page that the digit keys act on. Pictures take no label and should not move. Second, a book illustration whose file exists but cannot be decoded should be treated as missing. The page should still show its text and remaining choices, whether or not fan art is enabled.

Right now the deck has a single `digitsShown` flag for the digit keys' numbers beside their buttons. As far as I can tell the choices are not moved aside to make space for them, so a number can sit on top of the button text. I am adding a set of label images to `PageDeck`: "1" to "9", each rendered in the bold text font inside a thin key-cap box of the text colour. The set is cached under a key built from the base size and the text colour and is rebuilt only when either changes. `widestChoiceDigit` gives the width to reserve, and `drawChoiceDigits` draws the labels next to whatever `digitButtons` returns in reading order.

Whether to reserve space depends on `showsChoiceDigits`: the option must be on and the page must be the one the digit keys press. Tying this to the option alone would shift both panels, even though only one answers the keys. A page that moves its buttons with no labels drawn next to them would look broken. I keep the reserved width per button as `digitRoom` in `layoutButtons`, so the draw step uses the same figure the layout used. A picture button gets 0 because it has no digit.

One edge case needs care. A choice at the start of its line must also move in from the margin, not only one that follows other words. The test should check this directly: the second choice stands alone after an end of paragraph and must shift by the same width as the first. The other required check is that the space is more than one ordinary space (`metrics.space`). If it were not, the label could still touch the word before it.

For the digit test I lay out the page once with the option off and record each button's x. Then I turn the option on, lay out again, and check three things: the two text choices shift by exactly the room, the fan-art picture keeps its x with `digitRoom` at 0, and after pointing `current[0]` at another slot the first button returns to its original x. A final `releasePagePanels` frees the images the deck holds.

The second issue is about illustrations from the book's own folder that exist on disk but fail to decode. The page probably treats "the file exists" as "there is a picture", which can leave an image button with nothing in it or upset the layout. A decode failure should follow the missing-file path: the illustration's word is ignored and its button goes away, while the text and the other choices stay. I still need to look at whether the fan-art fallback goes down the same path. The test runs with `useFanArt` set to 0 and to 1, and neither run saves a fan-art picture, so in both runs the lookup should fall through to the damaged book files.

To make realistic broken files, I cut the built `checkbox.png` to half its length and cut a freshly saved good bitmap to a third, which truncates it inside its pixel data. Both go into the book's illustration folder for `01ftak`. That tests a PNG broken in its compressed data and a BMP whose header is fine but whose pixels are short. After `prepare`, exactly one button should remain: choice 1, placed. Both illustration words should be ignored, and the first word should still have its image, so the text around the pictures is kept.